The packaged tarvikd systemd service only grants the capability needed to bind bait ports below 1024. The new probe sensor needs a packet socket, and the unit's sandbox neither grants the capability to open one nor allows that address family. Installed as shipped, the sensor therefore can't run. The service should stay unprivileged and get exactly what its features need: low bait ports and the sensor's packet socket. Blocking should stay out of the base unit and come from a drop-in. The packaging test should enforce this.

Right now the packaging test reads packaging/tarvikd.service. It requires DynamicUser=yes, NoNewPrivileges=yes and ProtectSystem=strict. It also requires that both CapabilityBoundingSet and AmbientCapabilities are exactly CAP_NET_BIND_SERVICE. RestrictAddressFamilies must include AF_NETLINK, AF_INET, AF_INET6 and AF_UNIX. So the test actively forbids any further capability, and it says nothing about AF_PACKET. A unit built to pass it leaves the probe sensor unable to open its packet socket. That takes CAP_NET_RAW plus the AF_PACKET family.

I'll add CAP_NET_RAW to both the bounding set and the ambient set, and AF_PACKET to the allowed families. The unit file itself has to change to match. The test compares the capability keys by exact string equality, so the order matters: CAP_NET_BIND_SERVICE first, then CAP_NET_RAW, separated by a space. The unit must use that same order or the test breaks. I'm keeping the exact match rather than a contains check on purpose. It still catches any extra capability creeping in, which is the point of "only what its features need."

Blocking probably needs CAP_NET_ADMIN. I'm keeping it out of the base set because a drop-in can widen it for operators who enable blocking. A short comment in the test records that decision, so nobody "fixes" the missing capability later. The test is renamed to match its broader intent. The families loop keeps the existing entries and also requires AF_PACKET. If it's missing, the failure message names that family.